The scalar quantizer's choice of which dimensions to leave uncoded is unreliable. When a dimension's values sit far from zero, for example around a large offset, its variance is computed from raw sums and squares, and the cancellation can wipe it out or return garbage. The left-out dimensions are also checked against the rounding noise of every code, including the ones being dropped, which overstates the budget. Dropping should happen only when the dimensions left out carry no more than the rounding noise of the codes actually kept, and the variances and means must stay accurate under large common offsets.

Today, while learning, each finite value updates `learned_lows_` and `learned_highs_` and adds into `learned_sums_`, and its square, in double, into `learned_squares_`. `choose_coded_` then takes each dimension's variance as squares over count minus mean squared, clamped at zero. It sorts dimensions by variance, least varying first. It leaves out the first `leave` of them when their summed variance is at most `noise` and that sum is finite. The dimensions left out get `lows_` set to their mean and `steps_` set to zero.

The variance formula is the textbook catastrophic-cancellation case. Take a dimension whose values are all near a large number with a small spread. The two terms are huge and nearly equal, so their difference is dominated by rounding. The result can be zero after the clamp, which makes a varying dimension look constant and get dropped. It can also be inflated, which keeps a dimension that is truly flat. Sorting by this noisy variance makes the choice arbitrary.

The fix I prefer is to shift every dimension by its first seen value. When `learned_counts_[d]` is still zero, I record the value in a new per-dimension `learned_shifts_`. From then on I accumulate `value - shift` and its square. Variance is invariant under the shift, so the same formula on shifted sums gives the right answer with the offset removed. The mean needs the shift added back, which matters for `lows_` of the left-out dimensions. I considered Welford's running update instead. It costs a division per value in the hot learning loop and changes the stored state more. The shift keeps the same sum and square structure, and the learned low and high range is already available if a better pivot were ever wanted. The first value is a good enough pivot whenever the spread is small next to the offset, which is the failing case. The new vector has to be sized alongside the others in the resize block, whose bad_alloc handling already covers it. The doc comment on the learned members should say the sums are of shifted values.

The second problem is the budget. `noise` is the rounding noise of all the codes. A dimension that is dropped no longer contributes rounding noise, so comparing against the full `noise` lets too much be dropped. I take the uniform-rounding noise of each dropped dimension, `steps_[d]` squared over 12, and subtract it from a local `kept_noise` while summing `carried`. This has to read `steps_` before the loop zeroes them, which the ordering already gives. I rely on `noise` being computed with the same squared-step-over-12 model. The file comment probably states that model, and I should check it so the subtraction is consistent. If `kept_noise` goes negative, nothing is dropped unless `carried` is also that small, which is the right conservative outcome. I also need to update the function's comment to say it compares against the noise of the codes kept.

Edge cases: a dimension with no finite values has count zero and leaves the shift at zero, so the mean stays 0 as before. Infinite values are skipped before accumulation, so the shift stays finite. Once `finish_learning` resets, a fresh shift will be taken, and I should probably confirm the reset path clears `learned_shifts_` along with the counts, or that the count reset alone suffices, as it should since the shift is reassigned when the count is zero.

Tests should cover three cases. First, a dimension offset by something like 1e6 with a small spread, next to a truly constant dimension at the same offset: only the constant one is left out, and its stored mean is accurate. Second, a borderline case where the left-out variance fits under the total noise but not under the kept noise, so nothing is dropped. Third, repeated learning gives deterministic choices.